Today a block posted to the node has every transaction's proof checked while the node's state lock is held. Two problems follow. A block carrying an expensive or borrowed proof holds the lock for the whole verifier run, so a quick block posted at the same time, including one built on the node's own template, waits behind it. And posting the same bad block, or another block with the same bad transaction, pays for the verifier again each time. Posted blocks should get the same answer as today, without holding up other blocks and without checking the same refused proof twice.

Right now handle_submit_block sends the block to the priority pool. It works out the block's facts, proof of work included, and then submit_block calls apply_block under the lock with state.check. Every proof the block carries is therefore verified inside the lock. That single cause explains both complaints. While the verifier runs, any other block that needs the lock sits behind it. And because nothing remembers what the verifier said about a block, the same body costs a run again on every post.

I want to move the stateless per-transaction checks ahead of the lock, the way a posted transaction is handled already. The lock would then cover only the rules that depend on state. One alternative is to verify everything first and pass apply_block a check that always returns success, but that changes the order of errors. apply_block may refuse on the parent, the height or a double spend before it ever reaches a transaction. I would rather hand it a check that returns the precomputed verdict at the exact point where the real check would have run, so the first error it reports is the same one as before. A checked_by_verdicts wrapper can do this. It finds the transaction's index by its address inside block.transactions. That only works if the block stays in place until the application finishes, so submit_checked_block has to take the block by reference and move it only after it applies. Any transaction it has no verdict for falls back to state.check.

Routing follows from the check. I will compute known_valid against the published view and the verified cache, and that means NodeView needs the mempool ids, so publish passes state.mempool.ids(). If every transaction is known valid, or the body is remembered, the block goes to the priority pool. Otherwise it goes to a checking pool. The proof of work moves off the request thread into the job, checked by proof_of_work_holds using the same rule as check_proof_of_work. A body refused for its proof of work or for a transaction's own check goes into refused_blocks under its body key. A refused transaction id goes into the transaction refusal memory, so another block with different bytes but the same bad transaction doesn't reach the verifier either.

There are edge cases to keep in view. A block refused before any transaction check, for instance one whose parent is no longer the tip, must not run the verifier at all. The precheck should probably not verify anything when the block cannot apply anyway, or at least the under-lock answer has to match. A block whose check finished outside the lock meets the chain as it stands when it takes the lock, so it may now fail on its parent. That answer has to match what a check under the lock would give at that moment. A pooled transaction must not be checked again when it shows up in a block.

Some tests outside this file need adjusting. The limited server test now allows more queued jobs when max_connections is 4, and it checks how busy connections are evicted.

In this file I'll add under_lock_answer, which applies a block on the current tip with check_transaction and a fresh cache under the lock and returns the body. Each refused block's reply gets compared against it. One test posts the same bad block four times and expects one verifier run and one remembered body. It then posts a block with other bytes and the same transaction, plus the transaction on its own, and expects no new run. A pooled valid shield should be checked once, and a stale-parent block should cost nothing. A second test holds the verifier at the gate and checks that a block with no transactions is accepted while the check is still held. When the gate opens, the held block gets the answer the lock gives at that moment.